When the configured mail sender is only whitespace, sending mail fails with an "Invalid sender address" error instead of falling back to the first recipient, as an empty sender already does. A blank-looking sender should count as no sender, so a stray space in the settings does not break mail delivery. The test should cover both the empty and the whitespace-only cases.

In Send, the fallback checks settings.Sender.empty() on the raw value, and only the non-empty branch trims it. A sender of spaces therefore passes the empty check, gets trimmed to an empty string, and then fails IsValidAddress, so the call throws EMailAddressError. The fix is to trim first and test the trimmed value. I want the trimmed result held in one variable, so the emptiness check and the value used later cannot drift apart again. Trimming in both branches of the ternary would be an alternative, but it computes the same thing twice.

The existing test EmptySenderTakesTheFirstRecipient only clears Sender. I'll loop it over "" and "  " against one server, using SCOPED_TRACE to tell the cases apart. Because the server collects events across iterations, I'll check messages.back() with a non-empty assertion instead of requiring exactly one message. The test should pin down mail_from as ann@example.test, the From header as "Corvane <ann@example.test>", and also rcpt_tos, so the fallback is shown to leave both recipients in the envelope.